The names in the code no longer match what the app does. The diagnostics service still carries the old "semantic debug" name and is announced to users as "MCP diagnostics". The store for processed frames is named as if it held a temporary video, when it really holds an analysis result. The controller that runs the analysis is still called a preview controller. Anyone reading the code, the tests or the startup messages gets the wrong idea of what each part is for. The wanted outcome is that the code, tests and user-facing messages describe these parts for what they are, with no change in behaviour.

Today this diagnostics-methods test builds an `ApplicationController` and starts a `SemanticDebugService` against it. It drives a sequence of states: before a video is loaded, while the video is analysed, with it open, during a "preview" and during an export. One test, `aPreviewWaitsForTheStore`, takes the `cleanup.lock` file under `TemporaryVideo::storeRoot()` so the store looks locked. `duringAPreview` then asserts that `m_app->preview()->busy()` holds before it runs its table of refused edits.

The problem is only naming. Each of these classes is being given a name that matches its job: `SemanticDebugService` becomes `DiagnosticsService`, `TemporaryVideo` becomes `AnalysisResult`, and the preview controller becomes the analysis controller, reached through `m_app->analysis()`. Once those renames land, this file no longer compiles against the old headers. So its includes and using-declarations move to `DiagnosticsService.h`, `AnalysisResult.h` and `AnalysisController.h`, and the `PreviewController.h` include goes away. The member type and the `make_unique` call follow the same rename.

I could keep type aliases under the old names so callers don't have to change. That would leave exactly the confusion this work is meant to remove. Other test files and the application's main are moving to the new names at the same time, so a clean rename is simpler. The user-facing strings in main change from "MCP diagnostics" to "the diagnostics endpoint". The option names `mcp-debug` and `mcp-control` stay as they are, so existing command lines keep working.

The comments in this test describe the flow in words, so I update them to say "analysis" where they said "preview". I keep the test slot names `aPreviewWaitsForTheStore` and `duringAPreview` for now. The wire method `diagnostics.startPreview` is part of the diagnostics protocol, and the client still calls it. Renaming that needs a separate decision about protocol compatibility, so I leave it alone. It is worth a later look whether the slot names should follow.

Nothing here should change behaviour. The lock file still lives at the store root, now reached through `AnalysisResult::storeRoot()`. That root has to resolve to the same directory the running analysis actually uses, or the waiting test would pass without really waiting on anything. I should check that the renamed store keeps the same root path. The tests to rely on are the ones that already exist, unchanged in what they assert. Starting the analysis while the lock is held returns "ok", `busy()` is true on the analysis controller, and every edit in the table is refused.